Running `quorra demo` loads the built-in gearbox and prints counts, a range, an outline of the occurrence tree and phase times. Then it deletes everything. Nothing visual is left to look at, so a newcomer never actually sees the gearbox the demo builds. The demo should also draw the gearbox the way `quorra view` does, as an SVG picture and an HTML page with the occurrence outline. Both files should be kept after the run and their locations printed. By default they go to a fixed place under the system temporary directory, and the user can choose another directory. The usage text should explain this.

Today `RunDemo` accepts no options. `ParseArgs` is given empty option sets, and any positional argument fails with "takes no arguments". It writes the gearbox into a `TemporaryDirectory`, loads it through the reference host, prints the summary and the outline via `PrintOutline`, then prints problems and phases. The temporary directory is destroyed on the way out. All the documents are transient, so the demo leaves nothing behind. That is right for the documents, but it means no picture of the result survives.

The drawing pieces already exist for `quorra view`. The demo includes "picture.h" to use `DrawTree` with a `ViewDirection`, a `Picture`, and `WritePicture` with `PictureFormat::kSvg` and `kHtml`. I don't reimplement rendering. Drawing probably pulls meshes out of each document's geometry cache through the new `kGeometryCacheQueryMesh` query, which returns a `DisplayMeshQuery`. The refhost cache answers it with E_FAIL before the range state is loaded and E_INVALIDARG for a level beyond the shown ones. That lives in the other files, but it means I must draw while the session is still alive. So the drawing call goes right after `PrintOutline(stdout, session.Tree(), 2)`, before `LeaveToExit`, while the tree and its caches are live.

The pictures must not land in the `TemporaryDirectory`, since it is removed. I write them into a separate directory: `--out DIR` if given, else `quorra-demo` under `std::filesystem::temp_directory_path`. I use the error_code overload, because the throwing form could abort the demo on an unusual environment. If that call fails, the path comes back empty, so the directory becomes a relative `quorra-demo`. That is acceptable. I register "out" as a value option in `ParseArgs`. Positional arguments are still rejected.

I put the work in a small `WritePictures(AsmTree*, directory)`. It creates the directory with `create_directories` and the error_code overload, which is a no-op if the directory already exists. It draws from the isometric view and writes `gearbox.svg` and `gearbox.html`, each step failing through `Fail(kName, kExitFailure, ...)`. A failed draw reports the HRESULT via `refhost::DescribeResult`. A failed write reports the `why` string from `WritePicture`, with the SVG written first and the HTML skipped if the SVG fails. On success it prints both paths. `RunDemo` returns early when this doesn't yield `kExitOk`. That early return skips the problem and phase printing, which is a trade-off I accept because a failure here is an environment problem. Files are overwritten on each run, which suits a fixed default location.

The file header comment and the `CommandRegistrar` help change too. The usage becomes `quorra demo [--out DIR]`, with a paragraph saying the drawing goes to gearbox.svg and gearbox.html in DIR, defaulting to quorra-demo in the temporary directory, and that the files are kept.

Tests should check several things. A plain run leaves both files in the default directory and prints their paths. `--out` to a nested, not-yet-existing directory creates it. An uncreatable directory exits with kExitFailure and a message. A positional argument still exits with kExitUsage. The existing exit 3 for left-out documents should still happen when the pictures succeed. The SVG should be non-empty, and the HTML should contain the outline.